When a request goes unanswered too long and is sent again, whatever part of the first answer had already arrived is dropped. If the rest of that first answer then comes in ahead of the resend's own answer, the exchange treats it as the start of the new answer. An SMS entry or a record split this way ends as a wrong answer even when the correct answer follows right behind it. A trailing rest with nothing after it should not count as a wrong answer either. Also, a bare "setok" is a complete answer, but it is currently remembered as unfinished.

Today `judgeStream` handles one case of leftover bytes. When `context.unfinished` holds an answer taken before its line end, it skips a lone "\n" after a trailing '\r'. Otherwise it skips a line end found within 8 bytes, but only when the joined line is empty, an ack word or "setok". `Exchange::look` takes two paths when an answer is overdue: the line has been quiet for `kQuietMs`, or `kQuietLimitMs` has passed since sending. Both return Resend and drop what came without recording it. So the rest of that first answer, arriving after the resend, is judged as if it began the new answer. A tail of an SMS entry or of a record then reads as garbage.

The fix is to treat the let-go stream like any begun answer. In `look`, both overdue paths do the same thing, so I merge them. `heard(Unanswered::Busy)` is still called only when the line has not yet been quiet for `kQuietMs`. Then I store the stream in `m_said.unfinished` before resending, so the next judgement knows what was begun. The alternative would be to drain input before resending. But the bytes may not have arrived yet, and `recent` only holds answers that were taken, so remembering the prefix is the approach that fits what is already there.

Skipping the rest then has to work for every shape, not just short acks, so I move it into its own helper. The helper takes the rest off the front of `rest`, or marks `j` Partial so `judgeStream` returns early. The old `end <= 8` bound has to go, because an entry's tail can be far longer.

Records are the tricky case. The comment notes that any 376 bytes form a record, so content alone proves nothing. I only skip when the line end sits exactly where the record's own line end would fall, given how many bytes are missing from the begun part. For line answers, a short acknowledgement shape would match almost any line. So beyond empty lines, ack words and "setok", I only match whole for shapes with a form of their own: `SmsEntry` and `Version`, checked through `isExactlyAnAnswer`.

Several edge cases need care. "setok" has no line end, so its rest is matched by completing it to five bytes. Separately, `remember` must stop storing a bare "setok" as unfinished, since it is whole. If no line end has come yet, the joined bytes could still be growing into an ack word or into "setok" for a Setok request. In that case the judgement is Partial unless the stream has settled. `begun.back()` is only safe because the caller checks that `unfinished` is non-empty.

Tests should pin down four things. First, an entry split at byte 8 whose tail arrives only after the resend now ends as NoResponse after 3 sends, not Wrong. Second, the tail followed directly by `kEntry7` yields that entry as the Answer after 2 sends. Third, a record split at byte 100, with its tail followed by a full `kRecordLine`, yields exactly `kRecordLine`. Fourth, the existing cases, such as an entry followed by garbage, should probably still behave as before.